Dragging a slide's edge on the photo timeline to change its duration does not snap reliably to beats. Each pointer event moves the edge by only a few pixels. Snapping then either swallows those small steps or refuses them, so the edge lags behind or gets stuck near a beat. The edge should follow where the pointer actually is since the press, with snapping applied to that position.

Right now `onResize` passes each event's small `delta` straight to `m_store.resizeSlideDuration(id, edge, delta)`. The store probably snaps or clamps that step against beats and minimum durations. Any part of a step that gets snapped away or refused is then lost, because the next event starts again from wherever the edge landed. Over a drag the pointer and the edge drift apart, and a small step near a beat may never escape it. I want to keep a per-gesture target instead. On the first resize event for a given slide and edge, I find the edge's current time by summing the durations of the slides before it (plus the slide's own duration for the right edge) and store that as the target. Each event adds its delta to the target. Then I ask the store to move the edge by the target minus the edge's present time. That way snapping acts on the pointer's accumulated position.

I do this in the lane rather than in the store because the lane owns the gesture's lifetime. If the id is not found, I do nothing. A change of id or edge mid-drag restarts the target. `onResizeEnded` must reset the gesture, or a later drag on the same edge would reuse a stale target. A test should drag in many tiny steps near a beat and check that the edge ends up where the pointer's total movement says, snapped. It should also check that a new drag starts fresh from the edge's actual time.